When a large page is written to the recovery journal, the copy is made in slices so the editor stays responsive. If the user keeps typing while a copy is in progress, the journal can end up with a page that never existed, stitched together from text before and after the keystrokes.

The journal must always hold the page exactly as it stood at one moment, including every key typed up to that moment and no torn or duplicated text. Otherwise a crash recovery could bring back a corrupted document.

The journal probably walks the page in slices across event-loop turns and reads each slice by offset from the live text. Nothing tells it when keys arrive between two slices, because typing that does not go through noteEdit leaves it unaware. If the text shifts at an insertion point inside a stretch not yet copied, later offsets are off. The result can repeat or drop characters around the insertion, or hold some typed keys and not others. I still need to confirm exactly how the slicing reads the page.

Two approaches I want to avoid. Copying the whole page in one go would fix the tearing but freezes the editor on big pages, which is why the slicing exists. Restarting the copy whenever the text changes sounds neat, but under steady typing it might never finish, and the journal would never be written. I would rather freeze one consistent view of the page when the copy starts and slice from that, for example by taking the page text as a value first. Later keystrokes then simply wait for the next journal write. Because nothing notifies the journal about these edits, correctness cannot depend on edit notifications.

The test needs a page of at least 400000 characters so the copy really spans several slices. I use non-ASCII line content so the slicing has to deal with more than plain ASCII. A timer then types "k" at a fixed line boundary in the middle, without calling noteEdit, and the journal is told about an edit only once. The test waits up to five idle periods for written, then reads the file back. It checks that the text equals the original page with a single run of k's at that point, of length greater than zero and at most the number typed.